When a run that includes a rigid body is checkpointed partway through on two processes and then continued from that checkpoint, it should reproduce the uninterrupted run exactly. Today nothing confirms that the bodies' motion survives the restart. The result files (curves, animation, energy and rigid.dat) should match the uninterrupted run byte for byte, and rigid.dat should be cut back to the checkpoint and then continued. Without this, long parallel rigid-body runs cannot be relied on to resume correctly.

The verification tests in this file cover rigid bodies in single runs, such as a block striking a bar. None of them checkpoints a run that has a rigid body and then resumes it. The rigid body's state (position, velocity, angular momentum and orientation) has to be written into the checkpoint by every process and read back. Also, rigid.dat, which the run appends to, has to be truncated to the checkpoint step before writing resumes. If either is missing, the continued run probably drifts or duplicates lines. I still need to look at the checkpoint writer and reader and at the rigid.dat output code to confirm what each one handles.

The plan is a test with one brick, given both an initial velocity and a spin, so that translation and rotation are both exercised. It is split across two processes with hexdyn-partition and has "rigd 1 ..." set, so the brick is a rigid body. The run goes to endt 0.012 with chkp 1500. It leaves checkpoints behind, and I record the five result files. Deleting achkp.2 and bchkp.2 makes --restart take the step-1500 checkpoint. The run should then report "restarting at step 1501", and each file has to compare byte-equal. I use exact equality, not a tolerance, because a correct restart replays the same arithmetic.

Points to watch: both ranks must agree on the body state, since one rank may not own the nodes the body lives on. Energy balance is on, so energy.dat also checks that the rigid body's kinetic-energy bookkeeping is restored. If the test fails, I fix the checkpoint serialization and the truncation of rigid.dat.